Message box styles are passed to MessageRequest::fromStyle as raw summed integers such as 256 or 4 + 16 + 256. This makes tests and calls hard to read and easy to get wrong. Styles should be named and type-checked, and every existing expectation must keep its current meaning.

The CoverRefusal test checks the refusal message by comparing against MessageRequest::fromStyle(c.message, 256, "エラーメッセージ"). That 256 means "second button is the default", and it goes on an OK-only box where it has no effect. Once fromStyle takes the typed MsgStyle instead of an int, this literal probably stops compiling. MsgStyle is an aggregate around an int, so an int won't convert to it implicitly. Every caller has to move to the plat::msg constants combined with |.

For this test I pick plat::msg::kOk, not kOk | kSecondDefault. The second-default bit only pretended to matter here, and the comparison is between decoded MessageRequest values. For an OK-only box the default button decodes to 0 either way, so the expectation is the same as before. The Desktop decode test keeps pinning that "OK with second default" still yields a single OK button with default 0. The other screens' refusal tests need the same swap.